Today a pattern carries its view box only as a precomputed content transform, so the tree loses the viewBox rectangle and its preserveAspectRatio. Consumers cannot see or redo the fitting, and the rule that a view box overrides patternContentUnits is not expressed. Patterns should keep these attributes as the SVG document states them.

At present Pattern holds units, contentUnits, transform, rect and a contentTransform. That transform maps content coordinates into the tile and is applied after contentUnits, so the view box fitting is baked in while the tree is built. Baking it in has two costs. With objectBoundingBox units, rect is in fractions of the bounding box, and the tile in user space only exists once the shape is known, so a fitting done in advance probably works from the wrong tile size. It also hides the SVG rule that a viewBox makes patternContentUnits irrelevant.

My plan is to store the optional viewBox and a PreserveAspectRatio from the units header, and document that contentUnits is ignored when viewBox is set. The renderer then does the fitting against the resolved tile. Cases to handle are a viewBox with zero or negative size, the alignment and meet/slice variants, and patterns that inherit through href. The parser and the renderer probably both need updating to drop contentTransform. Tests should cover a bounding-box tile with a viewBox and show that contentUnits has no effect when a viewBox is present.